The Windows command-line quoting exists twice, once in the platform process code and once in the test helper that runs programs. The two copies can drift apart, and neither is tested on its own. I want one shared quoting routine, used by both callers. I also want a test proving that the standard Windows split gives back the program and every argument unchanged, including awkward ones.

Both `command_line` in the process code and `run_program` in the test support build a line with their own `append_quoted`. The two copies have the same logic. An argument is quoted when it is empty or holds a blank or tab. Backslashes are counted and written out plainly unless a quote follows, in which case they are doubled plus one. Trailing backslashes are doubled only inside a quoted argument. Only the comments differ. I move this into one shared platform helper that takes the program path and already-widened arguments. Both callers then just convert their UTF-8 strings to wide and pass them in. The caller keeps the conversion, since each side already uses its own converter (`win32::wide_from_utf8` versus the test's `wide`).

The test should run the result through `CommandLineToArgvW` rather than compare against hand-written strings, because that split is what matters. The cases cover:
- an empty argument;
- plain words, embedded blanks and tabs;
- a lone quote and a quote inside a word;
- backslashes in the middle and at the end, both with and without blanks (the doubling-before-closing-quote case);
- backslashes right before a quote;
- a newline;
- a non-ASCII character;
- a path like "C:\Program Files\x\".

The program path gets a blank in it too. The standard split reads the program name by simpler rules than later arguments, so checking element zero separately is worth it. The test also checks that the count is exactly one more than the number of arguments.